The MainWidget code compares `m_currentDeviceType` against bare numbers for receivers, keyboards and mice. The BLE bootloader wait time also lives only in one source file. Named, shared values are wanted so that the checks read clearly and cannot drift apart between files.

Right now `m_currentDeviceType` is probably checked against raw integers wherever the wizard decides whether it works on a receiver or on a device of the catalogue's types. `kBleBootloaderWaitMs` (30000) is a file-local constexpr in the implementation file, next to `kBleDetectionExtensionMs`. The shared `main_widget_records` namespace already holds the tag and the log levels `kError` and `kInfo`. That makes it the natural home for these values and for a `kDebug` level at 3. I prefer it over adding more locals in the .cpp or enum members in the class header, because other files that trace or decide by device type can include it without pulling in the widget.

I move the wait constant rather than copy it, so only one 30000 exists. Each call site that uses the literal type numbers or the old local constant still needs a look, to switch it to `kTypeReceiver` (1), `kTypeKeyboard` (2) and `kTypeMouse` (3). The values must stay exactly as they are now, or device-type routing changes silently. A test should pin these values and the 30000 ms wait, and check that a BLE device which returns in its bootloader within that window is still accepted.